The sources no longer match the project's formatter settings. Running the formatter rewraps long initializer lists, realigns trailing comments and moves line breaks around assignments and ternaries. That puts unrelated noise into every review and makes real edits hard to see. The header that defines the archive event struct and the event kind lists is one of the affected files. The tree should be formatted consistently, so a format check comes back clean. Behaviour must not change.

In this header, the trailing comments on the `station`, `crate` and `address` members of `ArchiveEvent` sit at least two spaces after the code, so they line up with each other. The formatter now wants a single space before the `station` and `address` comments, with the `crate` comment still lined up with them. `EventKind::all()` and `channelConditions()` wrap their brace lists earlier than the formatter's current column limit. The formatter would pack more names onto each line, or break right after the opening brace when the rest fits on one line. Other files show the same drift: long calls, CSV field lists, a `?:` in `DialogEvents::showEvents`, and assignments that break before `=` instead of after it.

The cause is that the code and the formatter configuration disagree, so anyone who formats on save produces unrelated hunks. I will run the formatter over the whole tree rather than hand-edit single spots. Hand edits would drift again, and the point is that the tool's output becomes the baseline. I will not touch the configuration to match the old layout. The new layout is what the current settings produce.

This must be whitespace only. The order of names in `EventKind::all()` matters, because `DialogEvents` loops over it to fill the kind combo box. The contents of `trips()` and `channelConditions()` also matter for the Trips preset and the status tool tip, so I check that only the line breaks move. The build should be unchanged and the existing tests should still pass. The check that pins this down is a formatter dry run that reports no differences afterwards.